When I type a new X or Y position for the selected element, the move is sometimes silently dropped. A late selection-changed notification for that same element cancels the pending move. Only selecting a different element should discard a typed position. The element I typed it for should still move.

Right now onEngineNotification cancels the pending MoveSelection helper task on every TESS_EVENT_SELECTION_CHANGED. The intent is right: a typed position belongs to the element that was selected while it was typed. But the engine can announce a selection late, after the user has already started typing for it. That late announcement kills a move that is still valid.

I'll record what was selected when the typing started, in changeObjectPos's non-timer path, just before the timer starts. Then I'll cancel only when the current selection differs from that record. The engine exposes wardrobe_get_selection_params, and its selected flag, kind, x, y, width and height are probably distinctive enough. Texture and colour don't change which element it is, so I leave them out. A defaulted equality operator keeps the comparison simple. One edge case: the element being moved changes its own x and y, but cancellation only matters while the timer is pending, before the move applies. A test should cover two cases. A late selection notification for the same element keeps the timer, and selecting another element cancels it.